Today, when a caller that keeps expression facts asks for a text the memo has already remembered, every sight copies the whole analysis out, even when the caller only wants to look at it or copy a part. I want remembered sights to hand back a view of the memo's own facts. The single first sight should still hand over a fresh analysis.

Right now `take_expression` goes through `taken`. That returns `Facts` by value: a copy of `*entry->facts` once the text is remembered, the fresh analysis at first sight, and a copy of what `table.remember` stores at the second sight. So every repeated text pays for a full copy of an `ExpressionAnalysis`. I could return a bare pointer, but the first sight has no stored entry to point at. Instead I'll return a small `Handed<Facts>` that holds either `remembered` (non-null) or `own`, with `facts()` picking between them. That way the first sight keeps its ownership hand-off and the later sights are just a pointer. `take_loop_variables` keeps its by-value contract by unwrapping `handed`.

Errors now have to be rewrapped with `std::unexpected`, because the expected types no longer match. The test should pin down that `remembered` is null only at sight 0 when the text was not first remembered through `parse_expression` (the `pointer_first` case). It should also check that `facts()` always equals a fresh analysis. Callers in the tree that keep the facts probably need to copy from `facts()`; those still need a look.